In the source editor, a middle click pastes the X primary selection through Qt. When another program holds that selection, the paste waits on the other program, and every window stops answering until it replies. If it never replies, every window stays stuck until the wait runs out. The clipboard paste (the paste keys, the context menu's Paste) no longer has this problem. The middle-click paste should behave the same way: the windows keep answering while the text is awaited, and the text goes in where the user clicked once it arrives. A program that never answers should get the same message as the clipboard case, worded so it fits either source.

Right now SourceEdit keeps one SelectionFetch, on "CLIPBOARD". pasteClipboard uses it when holder() reports Another, pastes nothing when holder() reports Nobody, and otherwise leaves the paste to Qt. pasting() reports only clipboard_->awaiting(). A middle click is never intercepted: QPlainTextEdit's own mouse release handling pastes PRIMARY by blocking, so the same hang we fixed for Ctrl+V remains for the middle button.

I'll add a second fetcher, selection_, on "PRIMARY", and override mouseReleaseEvent. The event is taken over only when all of these hold: the button is the middle one, the editor is writable, the release point is inside the viewport, and selection_->holder() is Another. Everything else still goes to QPlainTextEdit::mouseReleaseEvent. That way, pastes of our own selection, a click with no selection owner, and off-X platforms keep Qt's behaviour exactly. When we do take the event, we accept it. If a paste is already pending we drop this click, since one paste is allowed at a time. Otherwise we move the cursor to cursorForPosition of the click and start the fetch. fetchedPaste already puts the text in at the cursor as it stands when the text arrives, so the click only has to place the cursor first.

To avoid duplicating the start call, I'll pull it into a fetchPaste(SelectionFetch&) helper. It refuses when pasting() is true and otherwise starts the fetch with fetchedPaste as the callback. pasting() has to cover both fetchers, or a middle click could start while a clipboard fetch waits, and the reverse. pasteClipboard then checks pasting() instead of clipboard_->awaiting(). setSource and clearSource must cancel selection_ too, since a paste meant for the old text must not land in the new one. The silence message in fetchedPaste currently says "the clipboard". It now has to read "the text to paste" so it is correct for both sources, and the header comments need the same widening.

One ordering hazard: SelectionFetch may call done synchronously from start() in the Refused cases, or from inside the X event filter. fetchedPaste edits the document or shows a message box, and doing that from inside a mouse release handler or a native event filter is fragile. I would rather have delivery always go through the event loop. So end() should stop the silence timer, enter a Delivering stage, and post a zero-delay single shot that runs done only if the stage is still Delivering. A cancel in between then suppresses the delivery. The X handlers must act only in Forms or Text, not in any non-Idle stage, so that a late notify or destroy during Delivering changes nothing. The start() comment should state that done never runs from within start().

I'm not changing the press event. Qt may already move the cursor on the middle press, but placing it explicitly on release is what counts for where the text goes.

Tests should check the following. A middle click while another program holds PRIMARY does not block, and the text lands at the clicked position. A click while any paste is pending does nothing. A middle click in a read-only editor, or where we or nobody own PRIMARY, falls through to Qt. Replacing the source mid-fetch inserts nothing. done is never invoked synchronously from start(), and a cancel during Delivering suppresses it.